The command line is meant to cut a long text book into one file per volume, chapter and section, but the heart of it, walking the book's lines and deciding where each piece starts and ends, is still missing. It needs to set aside whatever comes before a "////" line as its own file. It needs to recognise the three heading levels from the user's patterns and write each piece under its volume and chapter folders with a cleaned, optionally renumbered name. Headings with almost nothing under them must not become stray tiny files, and the end of the book must never be lost.

The source file for the split holds nothing but a placeholder, so there is no split yet. The rest is already in place: the host interface for progress and numbering, the sink that writes a piece, the marks, the pattern and rule-list matchers, `filetoright` and `bhtonum`. What is missing is the state machine that ties them together. I'll put it in a small class behind a single `split_book` entry point. The class holds the lines as a span of views, so each piece can be a subspan with no copying, and the sink decides how it reaches the disk.

The first job is the preamble. I scan for the first line containing "////". The piece's name comes from the first non-empty line before it. Everything before the marker is written as a preamble piece, and the body starts on the next line. If there is no marker, the body starts at line 0 and nothing is written. If the preamble cannot be created, nothing useful can follow, so I throw an `Error` carrying the cannot-create message, the target and the sink's error text, and the caller reports it.

In the body, each line is trimmed and tested in order. A mark1 match opens a volume: level 1, and the raw line becomes both the piece title and the volume, with the chapter cleared. A mark2 match counts only when mark2 is non-empty and we are already inside a volume. A mark3 match needs mark3 to be non-empty, and it counts either inside a volume or on a line that reads as the contents heading. That test strips blanks and full-width blanks and compares the result with the contents literal. Because it would otherwise copy every line, I first reject any line containing bytes outside the few those characters can use. Any other line adds to the body count.

The key decision is what a heading does to the piece it ends. A heading followed immediately by a lower heading shouldn't produce a one-line file. So I write the piece only when it holds two or more body lines, and otherwise leave `piece_first_` where it is, so the earlier heading travels with the new piece as its head. After the last line I write whatever remains if it holds at least one line, even one with a single body line, so the end of the book is never dropped. When writing, I clean the volume, chapter and title with `filetoright`. Only the title goes through `bhtonum`, and only when the host asks for numbering. The folders keep their own names, which the numbered level-3 case relies on. The volume becomes a folder from level 2 down, and the chapter only at level 3.

On failure, a sink write that returns not-ok stops the run and records `completed = false` and the failed target, and I return what has been counted so far. Any other `std::exception` thrown mid-run is caught the same way, using the last target composed. An `Error` is rethrown untouched so the caller's messages stay intact.

For tests, a memory sink and a recording host allow table-driven cases without touching the disk. They should fix the worked book at two levels, with and without numbering, and with the level-3 rule list, where the level-3 folders stay unnumbered. They should also cover a volume with two body lines written beside its folder, empty lines counting as body lines, a last piece of a single body line, and an injected write failure that leaves the outcome incomplete.